The focus ring on the black capsule controls is always a fixed blue, whatever highlight colour the desktop uses. It should take the desktop's highlight hue at full saturation, so focus matches the rest of the user's system. The popup's focus test should check that result.

Today BlackCapsule::FocusRingColor builds the ring from a hard-coded RGB(56, 117, 215). The popup test's FocusRingAndDisabledLook takes its expected colour straight from that same function. That makes it circular: it would pass whatever colour the function returns. Once the ring follows the desktop highlight, the test could just as easily track a wrong hue or saturation without noticing. The shared ControlsTest fixture will pin the highlight to a desaturated orange, RGB(200, 150, 100), so the ring's own full saturation is visible.

In the popup test I write the expected ring as a literal. RGB(200, 100, 0) is that orange's hue (30°) and value (200) at saturation 1, with a comment tying it to the fixture's highlight. The existing Near check with tolerance 1 at pixel (60, 1) stays as it is. Nothing in the file then needs BlackCapsule.h, so that include goes. The button test should also compare FocusRingColor against the same constant, which pins the conversion in one place.